Opening the volume pop-up, or refreshing the status bar's speaker icon, reads the master volume on the main thread. That read goes to the sound server, so when the server is slow or missing, the panel stalls. The speaker button's enabled state is also decided by a synchronous device query.

The volume should be read off the main thread. The pop-up and the speaker icon should show the last known volume right away and follow each new reading as it arrives. A reading that comes in while the user is dragging the slider must not pull the slider away from the pointer.

Today `changeSondValue` calls `core::getMasterVolume()` directly and pushes the result into the slider and the speaker picture. `StatusView::setNormalValue` does the same for the status bar button. `awakeFromNib` enables the speaker button from `core::defaultOutputDeviceID()`. All of these run on the main thread and block on the sound server. Writes already go off-thread through a file-local `LatestTaskQueue` on the global dispatch queue. Reads have no such path, and that is the cause of the stalls.

I want one application-wide owner for output volume, a shared `OutputVolumeControl`. It reads and sets the volume on a worker, keeps the last reading (volume plus whether a device exists), and emits `readingArrived` on the main thread. The pop-up connects to that signal in its constructor. `changeSondValue` shows `lastReading()` if there is one and then asks for a fresh `read()`. `applyVolume` hands the value to `setVolume`, which replaces the local queue. Setting and reading then share one ordering, and the "latest wins, across pop-ups" guarantee moves into that shared owner. I would rather not have each view spawn its own background read, because that would duplicate queueing and leave two pop-ups racing. `StatusView` subscribes the same way, and it takes its enabled state from `reading.hasDevice` instead of a separate device query.

The drag edge case needs care. An async reading that lands mid-drag must not snap the slider back. `SliderPopViewController::showReading` skips the update while `slider->isDragged()` and returns whether it applied the value. `showVolume` only swaps the speaker picture when the slider actually moved, so the icon keeps matching what the user sees. The brightness pop-up can reuse `showReading` too.

Tests should pin down four things. The slider and picture appear only once the read finishes. A cached reading shows immediately. A reading that arrives while the button is held down leaves the slider alone. The status button's enabled state follows `hasDevice`.